The pass-through wrapper that raises on a failed SCSI status throws away the count of bytes the drive actually returned, so callers cannot see a short transfer. Callers that need this count should be able to get it, and existing callers should keep working unchanged.

Today ExecutePassThrough calls SendPassThrough with a local `transferred` that nobody reads afterwards. The drive's byte count is known at that point, but it never leaves the function. I will add an optional `DWORD*` at the end of the signature, defaulting to nullptr. That way no current call site has to change. A reference parameter would force every caller to supply a variable it does not want, and a second overload would copy the error handling. I rename the local to `received` so it does not shadow the new parameter. I write through the pointer right after SendPassThrough returns. That means it is probably also filled when the status check afterwards raises, which gives a caller something to inspect even on CHECK CONDITION. I keep the header comment in step with the new parameter.

The same work changes the transfer code. A range past LBA FFFFFFFFh on a device that is not using 16-byte commands now throws before anything is sent, instead of quietly switching to a 16-byte command. MaxTransferOf now falls back to the default when the adapter reports fewer than two pages or a length of 0. It also caps the limit at a 16-bit count of 512-byte sectors. Tests should check several things. The count written through the pointer should equal what the drive returned, and a null pointer should be harmless. A 10-byte read, write or verify that reaches past FFFFFFFFh should raise a non-SCSI error whose message mentions FFFFFFFFh. That write should leave the wrapped low sector untouched. Finally, an adapter report of a single page should yield the default limit.